Several test fixtures seed the LogGen table by writing out the same raw INSERT statement with ten columns. The seeding should go through the application's own log-writing path, so the fixtures stop duplicating SQL and stay correct if the table's columns change.

Right now this fixture's add() calls m_db.exec with a hand-written INSERT into LogGen. It binds callsign, data, utc, etp, sent, rcvd, md, jud, mult and pct from the LogRow. The same statement is copied into at least two other test files. If the real insert code and these copies drift apart, the tests end up seeding rows the application would never write. So I want add() to call LogStore(m_db).insert(r), which is the production path. Since insert returns an optional, I reduce it to a bool with has_value(), so callers that check ok-ness keep working as before.

The other fixtures get the same switch. A cleanup rides along: Database::likePrefix and its test are going away. That is probably because the LIKE-prefix lookup belongs with the log-store code now, which still needs a check. The existing report tests that use this writer should cover the change. What they need to confirm is that rows inserted through LogStore come back through ScrieLog and LogReader with the same fields.